When the main window is resized while a defragmentation run is in progress, the cluster map does not end up matching the new window size once the run finishes. The run should keep drawing on its original grid, and afterwards the map should be recomputed for the new size and redrawn. The run's log must stay intact.

During a run, the map's geometry (cell count) and the run's chain data in ctx().chains are tied together: the run paints cells using a CellCount fixed when it started. Recomputing the geometry mid-run would break that mapping, so a resize during the run has to leave picMap's geometry alone. Currently, though, nothing probably remembers that a resize happened, so the map stays at the old size after the run, or gets out of step with chains. My plan is to note a pending resize while running. When the run ends, I rerun a map-only pass with ScanFiles off, so chains.CellCount is recomputed for the new geometry without rescanning or redoing file work, and without clearing the log.

A test should resize to 640x480 first, then resize larger inside DuringRun and record the cell count there. It should check that the count did not change during the run, that it grew afterwards, and that chains.CellCount equals the map's count. It should also check that run.ScanFiles is false, so the last pass was the map-only one, that "Fragmented Files = 0" is still in the log, and that the image passes fsck. Resizes outside a run should probably keep their current behaviour, which still needs a look.